The main window keeps the poster's state as loose fields on the form itself: the poster file name, the picture path and file name, where the picture came from (stored as a bare integer 0, 1 or 2), the sizes, the orientation flags and the modified flag. This spreads the document across the window class and makes it hard to test or reason about apart from the UI. The poster document should live in one place the window holds, with the picture's origin named instead of coded as a number. Reading and writing poster files should work on that document. Behaviour must stay the same.

Today TForm1 carries PosterFileName, ImagePath, ImageFileName, ImageOrigin, PosterWidth, PosterHeight and Modified directly as members. The window tests poke them straight on the form, for example setting ImageOrigin to 0 for a picture from a file, 1 for a scan and 2 for one read from a poster file. Those numbers mean something only to whoever remembers the convention. The constructor also builds a layout::WindowPosterHost<TForm1> around the window, which probably exists just to let the layout code reach these scattered fields through the form.

I want the poster state gathered into one value, a layout::PosterDocument that the form holds as Document. The origin becomes a layout::PictureOrigin enum with File, Scan and PosterFile in place of 0, 1 and 2. That keeps the meaning but lets the compiler check it. Once the document is a plain value, the layout code can be handed it directly, so the window host adapter and its include can go. The destructor comment stops talking about "the layout's view" of the document and speaks only of the document itself.

I considered keeping the fields on the form and only adding the enum. That would leave the host adapter in place and still tie any test of document logic to a whole widget. Pulling the fields into one struct is the smaller conceptual step. Poster-file reading and writing can then work on the document through functions that convert it to the file contents and back, without touching the window.

Care is needed about what a poster file holds. It has six lines: the version tag, width, height, picture file name, the keep-ratio flag and the landscape flag. Taking the contents back into a document must set only those. ImagePath, ImageOrigin and Modified must stay as the document had them. The version tag is stored when read, but writing always emits "version1". On the failure paths the old behaviour has to hold. A failed picture copy, a scan that cannot be written and a poster file that cannot be created all leave Document.Modified true. Save-as keeps the new PosterFileName even when the write throws. When a poster's picture is missing, the fields read from the file keep their values.

Every caller has to move over. That covers the form's own methods, such as WritePosterFile, the Enregistrer handlers, Nouveau1Click, ScanImageClick and the open path, and whatever layout and printing code used the host. I still need to check where WindowPosterHost is used elsewhere before deleting it. The window, end-to-end and picture-folder tests all reach these fields, so they change from form->X to form->Document.X. Every integer origin becomes the matching enum value. Settings, captions and dialog texts do not change.

For tests, the existing window tests should pass unchanged apart from the new access path, which shows the behaviour is the same. I'll add a poster-file test that fills a document, writes it and checks the exact bytes "version1\r\n1587\r\n1123\r\nphoto.jpg\r\n0\r\n1\r\n". Even with VersionTag set to something else, the file should still say "version1". The test then reads the file back into a document whose ImagePath, ImageOrigin (Scan) and Modified are preset, and confirms that those three survive while the six file fields are taken from the file.